The test helper that runs an external tool and waits for it to finish cannot set the directory the tool runs in. Tests that need a tool to start in a particular folder have no way to ask for one. The helper should accept an optional working directory. When none is given, it should behave as it does now.

Right now RunTool starts a QProcess. It sets the process environment only when `env` is not empty, starts the program, and gives up with -1 if the program has not started within 10000 ms. Nothing lets a caller choose the working directory, so the tool runs in whatever directory the test process happens to be in. I'll add a `workingDir` parameter and call setWorkingDirectory only when it is non-empty, which matches how `env` is handled.

On parameter order, I'll move `timeoutMs` to the end, after `env` and the new `workingDir`. That way callers that pass an environment or a directory no longer have to spell out the 20000 ms default. The catch is that every existing caller passing a timeout or env positionally needs a look, because an int in the old fourth slot will no longer land on `timeoutMs`. The header declaration and its comment change to match. A test should check that a tool sees the given directory as its current directory, and that an empty `workingDir` leaves the old behaviour in place.